The simulated module's system entity has two gaps. First, it has no store entity (command 92), so a host that issues save, factory-defaults or load gets no answer from the simulator. Second, its has-UEI answer in module information (0x49) always comes from what its own table implements. Tests cannot make it report entities that other handlers answer, and they cannot simulate a module that claims more than it has. I want the store entity present as a settable target. I also want tests to be able to fix the has-UEI answer for a given probe.

Right now the SystemEntity constructor defines only command-3 options. For info::kHasUei, handleInfo echoes bytes 2–4 of the request and appends implements(d[2], d[3], d[4], d[5]). That answer comes straight from this table, so there is no way to override it. An entity served by a different Handler on the same address reads as absent. A misbehaving module that over-claims cannot be modelled either.

For the store entity I'll define three U32 entries under kStoreCommand, one per option 0, 1 and 2 (save, factory defaults, load), at index 0 with Access::Set. The header describes the value as (command << 8) | index. Set-only access suits these, since they are actions and not readable state. For the override I'll keep a map from a packed 32-bit probe to an answer byte. The probe is command, option, index and flags in descending byte order. I'll add a setHasUei setter that takes the mutex, as the other setters do. At answer time I'll try the map first and fall back to implements() when there is no entry. I prefer an override over a hook into other handlers' tables: it is explicit per probe, and it also covers deliberate lies. The lookup needs to return an optional so the fallback stays intact. I should check that the existing lookup helper works on this map type and whether handleInfo already holds mutex_ when it reads hasUei_.

A test should check three things. A set on store option 0 is acknowledged and a get is refused. An unset probe still answers from the table. An overridden probe returns the stored byte even when the table disagrees in either direction. The override should also be keyed on the flags byte, so the same entity with different flags answers independently.